The lists test fixture builds its own in-memory repository, seeds it, logs on as Administrator and stores objects, all by hand. This duplicates setup that a shared seeded-store fixture should provide. Lists tests should run on that common fixture so the setup is kept in one place and stays consistent across test suites.

Today ListsRepositoryTest derives from PageFixture. In SetUp it clears repository failures and call counts, opens a RepositoryHost on ":memory:", seeds the base, logs on as Administrator and queries the InfoStore service. TearDown resets the failures and the query batch limit, then drops the host. It also defines its own NewObjectSpec struct and a Store helper that creates objects, sets QO_PARENTID, commits them all at once and returns their IDs in order. I want the fixture to derive from a SeededStoreFixture instead, taken from pages/store_fixture.h, and to use its Logon, StoreOf and Store helpers along with its NewObject type. That removes the local host member, the struct and the Store helper. Switching to SeededStoreFixture is better than keeping a second copy of the host setup that can drift out of sync.

Every call site that builds a vector of NewObjectSpec has to switch to NewObject. That covers the paging walk, the rows and folders helpers, the many-users setup and the copy-names cases. I'll rename the local vectors to say what they hold. StoreOne still forwards to Store, so the shared Store probably needs to return IDs in the same order. SetUp should return early if the base SetUp fails fatally. I still need to confirm that the shared TearDown resets the batch limit, because ListsManyUsers raises it to 5000. The existing tests should pass unchanged.